When a purchaser corrects a quote in the interface (a missing supplier, a wrong unit price, a currency that was not read), saving the comparison ignores those corrections. The offer rows and the supplier price history keep only what was read from the document, so a supplier entered later never reaches the history. Saving should apply the purchaser's entered values to the offer and price records, and the history should show which prices the purchaser entered rather than read. Malformed entries should be ignored, and the stored document itself should keep what was read.

Today `Store::save_comparison` walks `document.at("quotes")` and takes each quote exactly as read. It compares the stored `extracted_data` with the quote to decide whether the offer changed, then records the offer and, where applicable, a supplier price from that same quote. Corrections the interface keeps under `options.corrections`, keyed by the quote's index, never come into it. A quote read without a supplier therefore stays without one in the offer row. It probably never produces a history entry either, even after the purchaser types the supplier in.

I want to lay the corrections over a copy of each quote and record offers and prices from that copy. I would rather not write them into the document. Listing the comparison afterwards should still show the values read, and keeping the overlay local to the save leaves the stored document untouched. So I add a small routine that takes the quote, the options and the index, and returns the corrected quote. It also reports whether a unit price was entered. Only a fixed set of members the purchaser can enter is considered. Each is marked as numeric or text, and some numbers must be above zero (quantity, minimum order quantity).

The interface ignores entries that are damaged or hand-edited, so the routine ignores them too. A number must be a finite JSON number, at least zero and below 1e12, and strictly positive where the member requires it. Text must be a string that is not empty after trimming white space. Currency must be exactly three uppercase letters A to Z. If the corrections for an index are missing, not an object, or the quote is not an object, the quote passes through unchanged. Keys that are not quote indexes, such as "x", or indexes beyond the quotes are never looked up. When quantity or unit price is entered, `calculated_subtotal` must follow. I recompute it, rounded to cents, and store null when either factor is missing or not a number.

Change detection needs one more member. It currently looks only at `source` and `unit_price`, so entering a supplier alone would not count as a change and the price would not be recorded. I add `supplier` to that comparison. For marking entered prices, I considered a column on `supplier_prices`. A separate `supplier_price_entries` table keyed by `price_id` is better, because an existing database then opens without migration. When the unit price was entered, I insert the new `price_id` there right after the price row. `supplier_history` left-joins that table and reports `entered` as a boolean on every observation. The existing history test's expected JSON then gains `"entered": false`.

Edge cases worth keeping in mind: a shipping value of zero is accepted, since only quantity-like members must be above zero. A negative unit price and "euro" are rejected. A quantity given as the text "many" is dropped, and the subtotal is then computed from the read quantity and the entered price. The entries marker is written only together with a new price row, so it follows the same changed path.

The test should save a document whose first quote has no supplier and no currency, and confirm that one price is recorded. It then adds corrections that mix valid and damaged entries and saves again. I would check that the first offer row carries EUR, 2.5 and a goods total of 2500. The second offer should keep its read unit price and currency but take the entered zero shipping. Only the first offer's new price should appear in the entries table. The history should show Alpha AG as entered and Beta SE as not entered. Finally, the listed document should still hold the read unit price and a null supplier.